When the installer cannot write its install record at the start of an installation (for example, because a plain file named "Uninstall" sits where the record's folder should go), the failure cleanup can delete files the pilot already had, such as a readme.txt they chose to replace. The installation should stop with its warning and leave the destination exactly as it was.

In begin, the record is saved before any file is moved. If saveRecord fails, the code calls cancel() directly. cancel probably works from thisRun(), and thisRun() lists every name in replacedNow_ as a file this run added. At that point those names are still the pilot's own files, sitting untouched where they were, so the cleanup risks taking them away. The older version's files in ownOlder_ have not been moved either, yet a plain cancel would still treat them as moved. The branch for a failed move already guards against that by swapping ownOlder_ out around cancel. I need that same guard here, plus emptying replacedNow_ first.

Rather than copy that swap dance into a second place, I'll move it into a small private helper, abandon(), declared in the header, and call it from both failure paths. The save-failure path also clears replacedNow_. The old move-failure path set begun_ before cancelling, and the helper does not. I still need to confirm that cancel does not depend on begun_ there. A test should put a readme.txt and a file named Uninstall in the destination and answer yes to replacing the readme. It should then expect the "Unable to create directory" warning, no finish page, and a tree identical to before.